The UI tests for the calculator dialog look calculators up in the financial domain's own list, and then append the tool calculators by hand wherever they want every calculator. The tests should read the single application-wide calculator catalogue instead. That way tools and financial calculators come from one place, and no test can quietly cover only part of the set.

Right now the keyboard test aliases zentivo::financial as domain. It opens dialogs through domain::findCalculator, and the check that no read-only field sits in the Tab chain builds its list from domain::allCalculators, then pushes in zentivo::tools::toolCalculators() in a loop. That append is repeated in other tests, in the layout test's everyCalculator and in the report tests. It is easy to forget, and some tests really do cover only the financial calculators. The catalogue header already exists, and the other tests are moving to catalogue::findCalculator and catalogue::allCalculators. So I switch this file's include to it and drop the domain alias.

I rely on catalogue::allCalculators already returning the tool calculators together with the financial ones. If it does, the Tab-chain test becomes a single const vector and covers the same set as before. I should confirm that in the catalogue code rather than assume it. The include of tools/tool_calculators.h probably isn't needed here any more, but I'll leave it until I've checked. findCalculator has to keep returning an optional, because open() tests has_value() before dereferencing. The Tab-chain test should still run over every catalogue entry, tools included, and a lookup of a known id should still find its calculator.